The background picture under the model section is handled entirely by the main window class. That covers loading pictures, section files and SEG-Y files, placing and resizing them, the relief filter, saving and removing. Because of this, none of it can be tested without building a whole main window. The other command groups already work on a document, prompts, a section and a host, and the background handling should be usable the same way. Its behaviour must not change: what gets placed, what gets refused while an inversion runs, what change is announced, and what a project stores.

Today TForm1 declares the background methods: Sectionfile1Click, LoadBackgroundFile, LoadBackgroundImage, Remove1Click, Changesizes1Click, ApplyBackgroundRectangle, Savebackground1Click, SaveBackground, Applyrelieffilter1Click, CurrentBackgroundPlacement and RectangleDialog. It also has a private PlaceBackground and owns rectfrm_. The implementation lives in its own source file but reaches into the window's doc_ and its section_ pointer. It also calls the window's RefusedWhileInverting. So the background code is tied to the window even though all it really needs is the document, a way to ask and tell the user, the model section, and a host to refresh.

The pattern is already set by BufferCommands and ModelExchangeCommands. Each is built from a LineCommandContext that carries the Doc, the Ask prompts, the Section, the Host and a DialogParent. I'll follow it with a BackgroundCommands class. It takes that context in its constructor, creates its Trectfrm with the dialog parent, and owns PlaceBackground and rectfrm_ itself. The window keeps a std::unique_ptr<BackgroundCommands> named BackgroundCmds. It is declared with only a forward declaration in the header, like the other command groups. I could keep thin forwarding methods on TForm1, but that would leave two names for each action and keep the header heavy. Callers should go through BackgroundCmds directly instead.

Inside the moved code, section_->X becomes section_.X, because the section is now a reference. The inversion check can no longer use the window's RefusedWhileInverting. It has to look at doc.InversionRunning and say the same message through the prompts: "Not available while the inversion runs: stop it first." That refusal should only apply when insertTopography is set, as it does now. Otherwise loading a stored placement during an inversion would start to fail. The window's menu wiring, project loading and project saving call these methods today, so they need to be redirected to BackgroundCmds. I still need to check every call site, including where CurrentBackgroundPlacement feeds the project writer.

There are edge cases to keep. An unreadable picture or section file must still change nothing. A section file whose picture is gone must still be ignored without a message. A stored path that no longer exists must still be looked for beside CurrentFileName and then beside openedFile. Changesizes1Click must still leave no EnterHandler on the dialog once it finishes. The window with no line loaded must still accept a background. The dialog parent can be nullptr in tests, so creating a Trectfrm with a null parent has to work.

The existing window tests only change how they reach the methods: form->BackgroundCmds->LoadBackgroundFile, Remove1Click, Changesizes1Click, Applyrelieffilter1Click, SaveBackground and RectangleDialog. Their expectations stay the same, which shows the behaviour did not shift. The file gains an include of the new header so the tests can see the class.

I'll also add a test in the command-group tests that builds the class from a bare context with a null parent and scripted prompts. It fills in the rectangle dialog through onDialog and loads a PNG. It then checks that the host refreshed once, that doc.BackgroundShown is set, and that CurrentBackgroundPlacement reports the absolute file name and the corners 50 and 350. It also checks that exactly BackgroundChanged was announced. Next, with InversionRunning set, LoadBackgroundImage with insertTopography must refuse and say the message. Finally, Remove1Click must clear the shown flag and announce BackgroundChanged again.